The device cell's heartbeat handling has become hard to follow and reaches well beyond the cell. It dates each heartbeat by when its datagram arrived, only restarts its timer now and then, corrects early run-outs, and on a run-out asks the message handler to take in waiting datagrams first. That was all a workaround for status frames being handled late on the GUI thread. With datagrams meant to reach that thread promptly, the cell should go back to the plain rule: it counts a missed heartbeat once kHeartBeatMs pass without it being set online or offline.

Today MachineCell keeps two timestamps from DeviceList::NowMs, lastBeatMs_ and timerSetMs_. The overload setOnline(bool, int64_t beatMs) advances lastBeatMs_ to the heartbeat's own time. It restarts heartBeat_ only when the heartbeat's own time is at least kRestartAfterMs past when the timer was last set, and then only for whatever is left of kHeartBeatMs. heartBeatTimerRanOut decides whether a run-out is real. If kHeartBeatMs have passed since the last beat, it first calls MiddleHandler::TakeWaitingDatagrams so that repeated status frames still queued count as heartbeats. If time is still left, it sets the timer again. Only after that does it call On_HeartBeatOnLine. MachinePageDlg feeds it MiddleHandler's ReceivedAtMs.

All of this exists because repeated status frames waited for the GUI thread's next turn and could be handled seconds after they came. It also exists because a read-back's burst of replies was thought too costly to restart the timer for each one. The delivery path is being changed so that the delay from socket to owner thread can be measured, and probably kept short, with two devices answering in turn. Once that holds, dating by arrival and pulling waiting datagrams out of the handler only add coupling to MiddleHandler and DeviceList. I could keep the throttle and drop only the arrival dating, but the throttle is what forces the early-run-out correction and the timestamps in the first place. So I drop the lot. The cost I accept is one QTimer::start per setOnline call during a burst. That cost is worth watching in the bench rather than guessing about.

The new shape is simple. The constructor connects the timeout straight to On_HeartBeatOnLine and starts the timer. setOnline(bool) calls heartBeat_->start(kHeartBeatMs) on every call, for true or for false, before comparing with online_. The timer is never made single-shot, so it keeps running out every kHeartBeatMs while nothing calls setOnline. On_HeartBeatOnLine and runOuts_ stay as they are. There is no more case where the interval differs from kHeartBeatMs, so that reset disappears too.

Elsewhere, the header loses the overload, kRestartAfterMs, the two timestamp members, heartBeatTimerRanOut, sinceLastBeatMs and <cstdint>. It gains comments saying that every call restarts the timer. MachinePageDlg::On_sigHpsEvent goes back to setOnline(true). MiddleHandler::ReceivedAtMs and TakeWaitingDatagrams may have no callers left and need a look. The test heartbeatDatedByArrival no longer describes anything and goes.

For tests, I want the handler suite to pin down the read-back quiet time in its place. A read-back ends on the device's end-of-answer frame or after kReadBackQuietMs of silence from that device. Each of the selected device's replies restarts the single-shot quiet timer, another device's replies do not, and SigReadBackDone fires once per read-back. For the cell, a check that setOnline restarts the timer at kHeartBeatMs either way would guard the simpler rule.